When staff lines run on past a system's last bar line, the stretch after it is counted as one more measure. That happens when the lines carry a key, clef or time signature announcing what comes next, or leave room for words. That throws off measure numbering and placement. Such a trailing stretch should count as a measure only if some staff of the system has a note or rest in it.

In AnalyseMesures, each system's bar positions go through CompletePosMesure and AppliquePosMesure. As far as I can tell, every staff's Mesures then ends with an entry at the staff end. The last stretch, from the final bar line to that end, therefore becomes a measure even when it holds no music. I want a pass right after AppliquePosMesure that looks at the whole system at once. I take the second-to-last Mesures entry as the last bar line. If any staff has a live symbol (Etat == 0) with PosX beyond it, the stretch stays for all staves, so the staves stay aligned. Otherwise I pop the last entry on every staff.

The symbols I check must have Etat == 0. Symbols already discarded, like one with Etat 2, must not keep the stretch. If a staff has fewer than three Mesures entries I leave the system alone. A system with no live symbol anywhere also keeps its measures, because an empty end tells nothing there. The test covers two staves with bars at 200, 600 and 1000. With no note past 600 both should end at 600. One note at 800 on the lower staff keeps 1000 on both. A discarded symbol at 700 changes neither case.